When a gradient's rounded step carries the last bands just past black or white, they wrap around to the other end of the colour range. A fade towards black ends in a pale band, and a fade towards white ends in a dark band. Overshooting bands should stay at black or white.

GradientBands::colours builds each band as first + i * increment, then keeps only the low 24 bits. The step is (stop - start) / 255 with halves rounded to even, so the last bands can overshoot the stop colour. That is fine inside the range. At the edges, though, masking turns a small negative value into something near 0xFFFFFF and a value just over 0xFFFFFF into something near 0. The visible result is a jump to the opposite colour at the end of the gradient. Masking is the cause, so I'll clamp the packed value to 0 … 0xFFFFFF with std::clamp<qint64> instead, which needs <algorithm>.

The in-range overshoot case, 0x000000 to 0x000080 with the last band at 0x0000FF, should not change. I'll update the header comment and the code comment so they say the bands are held in range. I'll add tests for both edges: 0x000080 to 0x000000 with step -1 should end at 0x000000, and 0xFFFF7F to 0xFFFFFF with step 1 should end at 0xFFFFFF.